Comparing a run with earlier ones reads the bench history file too trustingly. If the path is a FIFO, the program waits forever for a writer. A junk line of any length is read whole into memory, and running out of memory or a read error silently ends the read as if the file were over. Whether the file ends without a line end is guessed from how far reading got. Text from the file reaches the terminal unescaped. Very large percentages are cut short. Reading should refuse anything but a regular file, report failures, skip overlong lines cheaply, and print file text escaped and figures in full.

Today readHistory opens the path with a std::ifstream and pulls lines with std::getline. Each line is numbered, loses a trailing '\r', and is skipped if empty. It is then parsed with readPastResult: lines that fail are recorded in skippedLines, and the last comparable one is kept. The unterminated flag is taken from in.eof() after each getline. Separately, percent formats into a 32-byte char array. comparisonLine pastes before.utc straight into the text that goes to the terminal.

Each of these breaks on a hostile or damaged file. An ifstream open on a FIFO blocks until a writer appears, and nothing stops it opening a directory or a device. getline grows the string to the full length of the line, however long. When memory runs out, the stream state goes bad and the loop simply ends, so what follows looks like the file's end. eof() says where reading stopped, not what the last byte is, so a read that fails early can misreport how the file ends. The utc field can carry escape sequences or newlines that move the cursor or forge a line. A rating near 1e-300 gives a change with hundreds of digits, which snprintf truncates in 32 bytes.

For the file I want the os::FileReader from the os layer: a non-blocking open that refuses non-regular files and tells "missing" apart from other failures, a raw read, and lastByte. If open fails, a missing file is not an error, so I clear unreadable. Otherwise refused is set when os::notRegularFile says so. Since how such a file ends is unknown, I mark it unterminated; a spare line end before the next record costs only an empty line. After a successful open, unterminated comes from the last byte itself. If that byte cannot be read but some bytes were read, I still mark it unterminated. The History struct probably needs the refused and unreadable fields, and the caller still needs a look to report them.

Rather than getline, I read in 64 KiB chunks and split on '\n' with memchr, appending pieces to the current line. Once a line would pass kLongestRecordLine, I set tooLong, release the line's memory, and drop the rest until the next line end. That line is still numbered and counted as skipped, so line numbers in messages stay right. A final line without a line end, including an overlong one, goes through the same handling. A negative read sets unreadable from errno. bad_alloc is caught and turned into "not enough memory", keeping whatever comparable record was already found rather than pretending the file ended.

For output, percent first asks snprintf for the length and then formats into a std::string of that size, so no digits are lost. A printable helper writes bytes below 0x20 and 0x7f as \xNN. It doubles backslashes, so an escape in the output cannot be confused with a literal backslash from the file. comparisonLine passes before.utc through printable.

Tests should pin down several things. A utc with ESC, a newline and a trailing backslash must come out as \x1b, \x0a and \\ with no raw control bytes left. A rating of 1e-300 against a spread of 1e300 must keep all 307 and 303 integer digits. A junk line longer than the memory limit must be skipped while the records around it are still found. The record validator's rejection of impossible figures and non-UTC times also deserves cases alongside these.